Today both calendar stores, the folder-backed EventStore and the desktop EdsStore, are built without a clock and only get one when setClock is called afterwards. A caller who forgets that call ends up with a store that has no notion of "now". Every site in the tests, the fuzzer and the benchmark has to remember the extra line. The clock should be required when a store is built, so a clockless store cannot exist. Every place that builds a store, including this benchmark, should keep working with the same times it uses today.

Right now the benchmark builds each EdsStore from just the zone string "UTC" and then calls setClock(platform::currentDate) before start(). That happens four times: in seed, BM_ConnectAndLoad, BM_DayRead and BM_WriteRoundTrip. Between construction and setClock the store has no clock. Nothing here reads it in that gap, but the type allows the gap, and any caller that skips setClock gets a store whose idea of the current date is undefined.

I am moving the clock into the constructor as its first argument, ahead of the zone, and the optional call timeout stays after the zone. EventStore gets the same treatment: the clock comes before the root, the access record and the zone. I prefer this to keeping setClock and filling in a default such as currentDate. A default would hide the fixed dates the tests depend on and invite the same mistake again. Putting the clock first also keeps the trailing timeout argument usable as before.

Each benchmark site becomes a single line that passes platform::currentDate and "UTC". Every other caller needs the same edit: the EDS tests (including the hastyStore helper with its 1000 timeout), the folder tests, the corpus test, the fuzzer, and the fixture that hands one clock to CalendarStore and to both stores. Whether setClock is removed entirely or kept for later changes still needs a look in the store headers. The tests should pin the fixed dates they already use, so the "now" a store sees when it starts matches the clock it was given.